The benchmark report measures the window's actions only on an idle server. It says nothing about how those actions behave while other counters use the same database server at the same time. I want the benchmark to rerun the window at the largest size beside a configurable number of other counters, each issuing statements at a chosen pace. The report should then show, for each load level, how much work the server handled, how many statements failed, what CPU the server and the counters used, and each action's median and p95 latency. Any failure must count as a problem for the run.

The report file today builds its markdown from the notes, one size table per policy count, the start table, and the memory results. hasProblems walks stages, starts and memory and ORs together any non-empty problem string. BenchResults now carries a list of LoadStage entries. Each entry has the counters, the pace, the statements per second, the failed count, the server's and the generator's CPU share, its own problem, and a nested StageResult. Neither the markdown nor hasProblems reads that list yet, so a load run would produce numbers that never appear in the report and failures that never mark the run as having problems.

I add a loadTable that writes one row per load level. The title names the policy count from the first entry's stage, which is fine because every level runs at the same largest size. The first entry's actions also supply the column titles. That assumes every level measures the same actions in the same order. It probably holds because each level calls scenario.run with the same arguments, but it needs a look in case a level's stage comes back empty when generator.start fails. In that case the row simply gets fewer cells. CPU shares are fractions of all cores, so I print them as whole percents. An action cell shows "median / p95" in ms, or "-" when that action has a problem. The problem column takes the level's own problem first, and otherwise the first action problem, prefixed with the action's label. I add the table only when loads is non-empty, because loadTable reads loads.first().

hasProblems must also treat both the level's problem and every action problem inside a load stage as problems. A test should cover several things. An empty loads list adds no section. A level with a failing action shows "-" in that action's cell and the labelled problem text in the problem column. A level-level problem takes precedence over action problems. Either kind of problem makes hasProblems true.